Stopping a map drawing early currently throws the picture file away, so the user gets nothing. When drawing is stopped, the picture should be kept with what was drawn so far, as on the screen, minus the map texts. Only an abandoned drawing should discard the output.

Right now PictureSink::Stop calls FileMapSink::Stop and then dos_.DiscardOutput(name_). So an interrupted drawing leaves no file, even though the screen shows a partial map. EndMap makes sure a file is open, writes Ending(Length()), closes, and then either reports the error or commits through dos_.CommitOutput. I want Stop to end the file the same way. First, if a layer is open, I call EndFile so a polyline still being collected gets written out. Then I ensure a file is open and finish. Throwing output away becomes the job of a separate Abandon override, which calls FileMapSink::Abandon and discards. That override probably needs a matching virtual in the base class and changes to callers, which I still have to check.

I move the shared tail of EndMap into Finish and add an ended_ flag. That way EndMap after Stop, or EndMap or Stop after Abandon, is a no-op and the ending never gets written twice. ended_ has to be declared in the header. Tests should check three things: a stop mid-polyline commits a file that contains that polyline and no texts, a second EndMap adds nothing, and an abandon leaves no committed output.